The list file's sections are numbered in several places. The reader has a private enum that mirrors the header table's order, with an extra head value. The shape scanner returns the table index plus one and treats zero as "no section". The writer picks sections by integer. These numbers can drift apart silently. We want one named set of sections, in file order, shared by the reader, the writer, the shape scanner and the tests, so a mismatch cannot compile.

Today the section headers live in kSectionHeaders, sized by kSectionCount. CListFileShape::SectionOf returns i + 1 for a match and 0 otherwise. The reader compares that result against its own anonymous enum, where kHead is 0 and kInformations through kPhotos follow in order. The shape scanner detects the last section by comparing against kSectionCount. The writer's SectionStart takes an int. All of this works only while three separate orderings agree. I'll put a scoped ListFileSection enum beside CListFileFormat, plus a constexpr kListFileSections array in file order for anything that has to walk the sections. SectionHeader(section) becomes a switch, so the compiler can flag a section with no header.

SectionOf will return std::optional instead of a sentinel. The reader's "head" state then becomes an empty optional that is reset at the start of Read and checked first in Dispatch, so I drop the fake kHead value rather than adding it to the shared enum. The shape check for the last section compares against ListFileSection::Photos. I'm also switching FormatTrueFalse to return const char*, since it needs no CString. The layout test should iterate kListFileSections and confirm each header appears in order behind a rule line. It should also show that an unknown bracketed line still yields no section.